Leaving the main menu for play causes a visible stall. The menu does nothing while it waits for the player's answer. When the player answers, whatever comes next still has to load: the saved game's world if they continue, or the map if they start anew or have no saved game. The menu should use that waiting time. While a question is open, or while the menu sits idle for a player with no saved game, it should load what the answer most likely leads to. That load must happen only once and must not leave the menu early.

Today the main menu loads its own resources the first time it is shown. Play then opens a question, either continue or start anew, and confirming a new game leads on. The next screen's data is loaded only at the moment the screen mode switches. So whatever the player answers, the first frame of the map or the world pays the whole load cost. The menu sits idle the entire time a dialog is open, and that idle time could do the work instead.

I want each open question to drive what is preloaded. With the continue dialog open, the world named by the saved progress should load. When the player picks "New" and the new-game confirmation is open, the map should load. A player with no saved progress file goes straight from Play to the map, so the map can load as soon as the menu idles. For a player who does have a save, the map must stay unloaded until that choice is made, because the save may lead elsewhere. Doing this in small steps from the frame loop keeps the menu responsive. The map screen seems to have a step-wise preload entry that reports when it has finished, and I'd rather reuse that than force a full load up front. The scene's own load guard keeps a later real entry from loading twice.

Edge cases matter here. A world scene already loaded must not load again when the game actually continues. Preloading must not change the screen mode, and the map's full load sets the mode to map, which is why the step-wise path matters. Removing a player's progress file has to count as having no save.

The test should replace world 3's scene with one that counts its loads. It saves progress at world 3, level 2, and shows the menu. It then checks that the map is not loaded before Play, that world 3 loads once behind the continue dialog while the map stays unloaded, and that the map loads behind the confirmation while the mode stays main menu. After "Yes" the mode should become map, and world 3 should still show only its single load. A second player with no save file should see the map load while idle, with the mode unchanged.